A version number in the system-info reply that is negative or wider than 32 bits is currently cut to its low 32 bits and accepted as a real version. For example, 2^32 + 1 becomes 1. Such a version should instead count as not received, the same as 0.0, so that clients never see a made-up version.

Today `json_data_version` reads straight into an `item_version` through `store_integer`, which keeps only the low half of any integer. As a result, `present` sees an already truncated number and cannot tell it from a genuine one. The generic store is being split into range-checked variants. The obvious option here is `store_uint32`, but it leaves the field untouched on a bad value. A major of 2^32 + 1 next to a valid minor would then still hand over a partial version built from the old or zero major. I would rather keep `pending_major`, `pending_minor` and `pending_note` whole, using `store_int64`, and decide in `present`, so that one bad number rejects the whole version.

The check in `present` accepts 0 to 2^32 − 1 inclusive and still rejects 0.0. The copy constructor can delegate to `operator=`, which now copies the three fields. Tests should cover:
- 4294967295, which is handed over
- 4294967296 and −1, which both return false
- 0.0, which returns false
- the note moving into the target, with the pending fields cleared after success